Building the output section headers always maps the whole output string table from name to offset, even when no section name is longer than eight characters and the map is never consulted. On links with large string tables this is wasted time and memory. The string-table offsets should be computed only when a long section name actually needs one.

Right now buildOutputScnHdrs calls offsetsOf(cOutput.cStrTbl) once, before the loop over cScnType, and passes the finished map by const reference to buildOutputScnHdr. That function searches the map only when name.size() > 8. For any other name it falls back to the inline-name path. So when every section name fits in the header, the whole map is built and never read. The table also holds symbol names, so it can be large.

I'll make the map lazy. buildOutputScnHdrs starts with an empty map. buildOutputScnHdr takes the map by non-const reference and fills it from the string table the first time it meets a long name. The declaration in the header has to change to match. I'm using "empty" as the marker for "not built yet". If the string table itself is empty, offsetsOf probably returns an empty map and every long name would rebuild it. That only repeats a cheap call and still falls through to the inline path, so the result is the same. A test should check that short-name-only links and mixed links produce the same section headers as before, with long names still pointing at their string-table offsets.